In the plant-data editor, the CSV export and import buttons do nothing at all. People need to write the whole table out to a spreadsheet, edit it there, and read it back in. A file with mistakes should be turned away with every problem listed, and the current data should stay untouched.

Right now DataEditor::exportCsv and importCsv are empty bodies. The strings file already has the titles, the filter text, the "exported" and "imported" messages, but it has nothing for the ways this can fail. So I need new messages. One covers a file that cannot be written, shown with the path and the QSaveFile error string. One covers a file that cannot be opened. One covers a file over the byte limit. The limit lives in editor::MaxCsvBytes, and I state it as 16 MB in the message text, so the two have to stay in step. Last is a refusal line saying the sheet has errors and the current data is unchanged, plus a trailer for when the problem list is cut off.

I list every bad cell in one box so the whole sheet can be fixed at once. I cap the list at a fixed count and add the trailer, because a box cannot show thousands of lines. I refuse the whole import rather than take in the good rows, so data_ is never half-replaced. The test should do a round trip through export and import and get equal plants. It should then append a bad row, import again, and check that exactly one message starts with the refusal text and that the row count has not changed.